An in-place write into a setuid or setgid file can silently lose those bits. The system clears them on the write, and this process may not be allowed to set them again. Such a write should be refused before the file changes, and any failure to restore the bits should be reported rather than ignored.

Today RestoreSetIdBits returns nothing. After a successful overwrite, WriteIntoFile calls it and returns success whether or not the bits came back. On a write by any process other than root's, the system clears the set-user-ID bit, and the set-group-ID bit when the file's group may run it. Only the owner can set them again, and the set-group-ID bit only as a member of the file's group. So a non-owner silently turns a setuid program into a plain one. I add SetIdBitsKeptInPlace(status) to decide that question up front from the stat. WriteIntoFile can then refuse with kSetIdBitsNotKept before reserving blocks or touching any byte, and give_up still removes the safety copy. Restoring the bits after the write and only then failing would be too late, because the content has already changed.

RestoreSetIdBits now returns bool, so the caller can tell the user when the bits are not back despite the prediction. The edge cases for the predicate are: root, the owner outside the file's group, a setgid file its group cannot run (the system leaves that bit), and a file with no set-ID bits at all. Tests should pin the predicate for each of those cases. They should also check that a refused write leaves the content and mode untouched, and that a failed restore surfaces in the result.